When a notice box such as "网络异常,请稍后重试" pops up over a dialog that is itself centred over the main window, the notice should land centred over that dialog, and so over the main window, instead of drifting off to some other spot. Today this stacking case has no test coverage. Notices must stay visually tied to the window the user is looking at.

The existing test opens a dialog from the main frame and checks that the centre of its frameGeometry is within 4 pixels (manhattan length) of the frame's centre. It says nothing about what happens one level deeper, when a QMessageBox is parented to that dialog. Message boxes are the usual way notices appear, and whatever centres our dialogs probably needs a look to confirm it also handles QMessageBox parented to a dialog. If it does not, the notice may end up in a different place from its parent dialog.

I am extending the same test rather than writing a new one, because the dialog is already up and exposed there. I create a QMessageBox with NoIcon and an Ok button, parented to the dialog, with WA_DeleteOnClose. I call open() instead of exec() so the test does not block, and I wait for it to be exposed. Then I check that its centre is within the same 4 pixel tolerance of the main frame's centre. That also holds the notice to the main window through the dialog, and it prints the offset when it fails. Closing the notice at the end frees it. The QMessageBox include is needed.